The orbit annealing in `ricottura` (with `--cicli` or `--spazio`) always starts from nothing. It ignores the design already stored for a name, even when that design holds whole orbits of the group. It also has no way to force particular columns, together with their orbits, into every design it tries. So a good symmetric start is thrown away, and a known core cannot be pinned while the rest is searched. I want two options for orbit searches. One resumes from the orbits the stored design holds whole. The other, `--tieni`, takes columns written as six numbers from 1, comma-separated, with columns separated by slashes, and keeps their orbits fixed in every design.

Today `migliora` handles an orbit search this way. When a cycle group is set, it builds the group, works out the column budget from `--colonne` or from one less than the stored design, and divides that by the orbit length. It then calls `annealOrbitsOnce`, `annealOrbitsCompleted` or `annealOrbits` with a `start` that is empty unless the relax stage filled it. Nothing from the stored design `f.columns` reaches the search, and nothing lets the user pin columns. Every run therefore restarts cold, even when the stored design is already largely symmetric.

For resuming, I take from `f.columns` the orbits it contains whole, under the group's elements, and pass them as `start`. Partial orbits are not a valid state of an orbit search, so only whole orbits count. I report the count so the user sees how much carried over. If relaxing is on, that start goes into the first, multiplier-group stage, and its output replaces `start` before the rotations alone take over. For held columns, I parse the text and expand each column to its orbit with `orbitColumns`. The result, `held`, is passed to every annealing entry point, which means those functions need a new parameter that keeps these columns in every design and never moves them. Those signatures have to be checked and changed. `wholeOrbits` and `orbitColumns` also need a look to confirm they exist and do what I expect. I compute `groupElements` once and share it between the two features.

Held columns take up part of the budget, so the orbits only fill what is left: `k` becomes the budget minus the held size, clamped at zero. The existing `max(..., 1)` on the orbit count stays. A held set that already fills the budget still asks for one orbit, which is odd but harmless. Another option would be to treat held columns as part of the start and let them move, but then they would not stay fixed, and fixing them is the point.

Parsing follows the documented form. Each column needs exactly six distinct numbers from 1 to n, with at most two digits each. They are stored from 0 and sorted with `sortPoints`. A 64-bit mask catches repeats. Empty text, an empty number, a seventh number, a repeat or an out-of-range value all set `valid` false. Both loops use `<=` on the size so a trailing empty piece is seen and rejected. If the text is invalid for this problem's n, I print a message and `continue` to the next name rather than abort, because n differs between names and the same columns may suit some names and not others.

On the command line, `--riprendi` sets a flag and `--tieni` takes a value. I reject both unless an orbit search is requested (cycles or space). This follows the same style as the existing guards. The usage text and the header comment describe both options.

Tests should check the following. The parser accepts "1,2,3,4,5,6/1,2,3,4,5,7" and rejects a repeat, a 0, a number above n, five or seven numbers, a trailing slash, and a three-digit number. The held orbits appear in every design the search reports. The column budget left for the orbits shrinks by the held size. A resumed run starts with exactly the whole orbits of the stored design. Both options without `--cicli` or `--spazio` print the usage.